The step view and the workspace card learn that the code changed by listening to a signal of the QScintilla base class directly. That ties them to one editor implementation. Any code editor should be usable, and edits must still end a replay and trigger saving.

Right now StepView's constructor connects to QsciScintilla::textChanged on editor_. When that fires during a replay, it ends the replay with the "You changed the code" note. WorkspaceCard does the same to call editor_changed(). Both depend on CodeEditor being a QsciScintilla. That breaks as soon as editors come from a factory such as new_code_editor and may have other backends, and it is probably also why mark_step is becoming virtual. A cast or an #ifdef at each caller would spread the backend leak further. So I route the notification through a CodeEditor method that takes a context object and a callback. Each backend then wires up its own signal, and the connection still dies with the receiver, just as the QObject::connect with `this` did.

Every other direct textChanged hookup on the editor still needs checking. A test should pin down two things: editing during a replay still ends it, and typing in the workspace still arms the save timer. While I'm in StepView, I'll rewrap the loop that shows bar_, keys_, table_ and sentence_. That is formatting only.